The tools that follow a stored story without playing it keep their own copy of where a #goto leads, separate from the script engine's rule. The two can drift apart, and then the jumps these tools report would no longer match what the player actually does. They should use the engine's own rule.

Today this header declares its own JumpTarget, documented as a mirror of the engine. Meanwhile TZelkScript::GotoLabel works the jump out in place on unit.Position. That gives two copies of one subtle rule. The line right after the #goto (p) is left out of the search. The first label line strictly below p wins; failing that, the first one above it; failing both, reading stays at p. If the target is not a label, or no line holds it, reading also stays at p.

I am moving the computation into TZelkScript as a public static JumpTarget(Unit, GotoIndex, Target) that returns the new position. GotoLabel then calls it with Position - 1. I am also making SameWord public so word comparison is shared. That is better than keeping the mirror and patching it whenever the engine changes. This header drops its declaration and its matching definition. Callers such as PrintJumpsUpTo switch to TZelkScript::JumpTarget. Tests should pin each fallback case, and check that a walked #goto lands where GotoLabel puts it.